On a vertical page, Western curly quotation marks (“ ” ‘ ’) should print as the corner brackets a vertical page uses (「 」 『 』). Their turned glyphs should also measure by that mark. Copied text must still keep the page's own characters.

Right now DrawGlyph rotates a turned glyph 90 degrees and draws the unit's own text into the rotated cell. The measure lambda in VerticalFontMeasure sizes a kTurned unit by the horizontal advance of that same text. Curly quotes turned on their side look wrong in a vertical column. The readable form is a corner bracket, so the glyph table has to say which character stands in. The tests expect a third field on VerticalGlyph, turnedAs, which is set to 「 for “ and so on. The tests also move ： and ； from kCorner to kTurned, which means they too now pass through this rotated path.

I keep the substitution inside drawing and measuring only, not in the document text. That way VerticalDocument::Text still returns the original 曰：“善；‘可’。” when copied, which is what the new test pins down. When turnedAs is nonzero, DrawGlyph rotates and draws that character instead of the text. The measure lambda looks up VerticalGlyphOf(unit) and returns the advance of the turnedAs character, since a width taken from the curly quote would not match the bracket being drawn. When turnedAs is zero, both paths fall back to the unit's own text, so other turned marks behave as before.